Writing the accelerator keeps the resident set small only while streams are being ranked. After that, every chosen stream's entry table is built a second time to write its section, and the postings pages touched there are never dropped, so on a large corpus resident memory climbs with the total size of the chosen streams. The whole write should stay bounded: the pages read while writing sections should be let go every so often and once that pass ends, the same way ranking already does. The mapping stays backed by the page cache, so this costs little.

Today `RankStreams` keeps its own local counter `read`. For each stream it adds `engine::kBlockSize` and the stream's bytes. Once the counter reaches `kReadBetweenReleases`, 32 MiB, it calls `ReleaseReadPages`, which does `madvise(MADV_DONTNEED)` over the whole postings view, and then it resets the counter itself. It also releases once more at the end. `WriteAccelerator` then loops over the ranked candidates and calls `engine::BuildEntryTable` again for each one to fill the section, and nothing in that loop drops pages. Those streams are the largest ones by construction, because the ranking sorts by `streamBytes` descending. So the section pass is exactly where most postings bytes get faulted in and stay resident until `CollectPairs` starts.

I could copy the counter-and-threshold logic into the second loop. But then the threshold check, the reset and the null/empty-view guard would live in two places, and the ranking's total would not carry over into the writing pass. I would rather have one small object that owns the view and the running count, with an `Add` that releases once the count crosses the limit and a `Release` that drops pages and zeroes the count. `WriteAccelerator` builds it from `tables.view` and passes it by reference into `RankStreams`, and the same object keeps counting through the section loop. Its destructor also calls `Release`, so any early exit from `WriteAccelerator`, including an exception thrown by the file writer, still leaves the mapping trimmed. I delete the copy constructor and copy assignment so that a copy cannot double-release or split the count. The limit becomes a private constant of the class, and the free `ReleaseReadPages` and `kReadBetweenReleases` go away.

One behaviour changes on purpose. `RankStreams` no longer releases at its end. The count carries into the section loop, and that loop keeps adding each stream's `streamBytes` after building its table. After the section loop, and before `CollectPairs`, I call `Release` explicitly, so the pair collection starts from a trimmed mapping, as ranking used to leave it. Whether `CollectPairs` itself should trim pages as it reads probably needs a separate look. The destructor then runs at the end of `WriteAccelerator`, which drops whatever was read after that explicit release.

On edge cases, the null/empty guard moves into `Release`, so an empty index still works. The threshold check is `>=`, as before. Each ranked stream adds only `streamBytes` in the section loop, not the extra block the ranking counted. The count is meant to pace releases, not to be exact, and the first block is small next to the stream, so this is fine. Because `MADV_DONTNEED` on a read-only file mapping only drops the page-table entries, reading a dropped page again costs a minor fault, not disk I/O. The comment should say that.

Nothing else calls the old helper as far as I know. I should still search for `ReleaseReadPages`, and for any other caller of `RankStreams`, since its signature gains a parameter.

For a test, the output accelerator file must come out byte-identical to what is written today for the same index and limits, because page release must not change any content. If the harness can measure resident memory, a corpus whose chosen streams add up to well over 32 MiB should stay near that bound during writing rather than growing with the total. A tiny or empty index should still write without error.